The OrderOfUsernameAndConfig test asserts that a null ClientOptionFunc does nothing, but it only calls the default-constructed one and checks nothing afterwards. The test should prove that applying a null option, default-constructed or built from nullptr, leaves every field of the options untouched.

Right now the test applies a default-constructed ClientOptionFunc to p. The only check is a trailing comment saying a null function does nothing, so a null option that reset a field, set err, or flipped connect would still pass. The construction from an explicit nullptr is not exercised at all, and it may take a different path than the default constructor.

I'll snapshot p.config.ToJSON() before applying both null forms and compare it afterwards, which covers the serialized fields in one check. The JSON probably leaves out some things, such as the password value and pointer members, so I'll also check password.str() is still "pw", that connect stays true, that err has no value, and that login_source and http_client stay nullptr. Both null forms need to run, since either could differ. I need to check that ToJSON exists on the config type and is deterministic, or the string comparison could fail for the wrong reason.